The window's line test reads the converter's registers over Modbus RTU, and that exchange needs 8 data bits. The shared settings rules do not cover this case today, and the string header has no texts for the refusal the window shows. I want the 7-bit case caught by the same rules that drive the other checks, with the window's existing wording kept exactly. That includes the typo "8-битеый". The check and its message should then be testable in the same way as the rest.

The string header already holds the validation texts used by the pages' message boxes and the console tool. Its comment says they are fixed as they stand, typos included. The current-loop section ends with the unknown-instrument and polling texts. Nothing there covers the line test. Its texts are a word-length message with a %i for the length found, a mode message, and a caption "Нельзя начать тестирование". I add all three next to the loop texts, with a short comment on why 8 bits are needed. I also add "8-битеый" to the typo list in the header comment, so nobody "fixes" it later.

On the rules side I add a new rule, kLineTestWordLength. It passes when bytesize is 8 and otherwise refuses on Field::kByteSize, formatting the word-length text with the value. I make it a refusal and not a correction. The test should not silently rewrite the user's mode; the user is told to change it and try again. Alongside it come FieldMember and ApplyCorrection, so tests can check that a correction really fixes the field and that refusals leave the record unchanged. The refusal's test case uses the kCannotDo caption. Whether the window shows kLineTestModeCaption with the mode text instead still needs a look at the window code.

I also rewrap two long constants, kUnknownInstrument and kModbusAddressLength, onto continuation lines. Their text does not change. The tests should pin the exact formatted message for 7 bits, including the "длинны"/"длинной" spelling. They should also confirm through ExpectApplied that applying the refusal leaves the record as it was.